Once a long print starts showing progress, every finished page is reported to the progress window. Each report redraws the window and checks for Cancel, which costs more than printing a page, so fast prints get slower. Fast pages should be reported at a limited rate instead.

Today PageDone skips reporting only while progress has not yet been shown and less than kProgressDelayMs has passed. After the first report, every page calls CurrentResponder().PrintProgress, and each call lets the window paint and poll for Cancel. With fast pages, that overhead outweighs the printing itself. I could report every Nth page, but page cost varies widely between documents. A time step is better: it bounds the overhead and still gives steady feedback. So I'll keep the half-second start and add a kProgressStepMs of 100 with a lastReport_ timestamp. Once progress is shown, pages that arrive within that step of the last report are skipped. Cancel is still seen, just up to about a step later.

I'll read LayerClock::Now() once per call. The first report stays at the first page done at or after 500 ms; it must not be held back by the step. For the test, the hook advances the clock 60 ms per page. That makes page 9 the first report (540 ms). After that, reports should land exactly two pages apart.